After one person mistypes their password a few times, every other account signing in from the same network address is also rejected with 429 until the wait ends. A whole office can be locked out by one user's typos. Other accounts behind that address should still sign in, while many failures across different accounts from one address should still be slowed down.

Today `LoginThrottle::retryAfter` walks every key it is given and applies the same `max_` to each one. That covers both the per-account key and the key that starts with "address:". So the failures that block one account also fill the address bucket, and the next account from that address is blocked too. I give address keys a larger allowance, four times `max_`, and keep the per-account limit as it is. I do not drop the address key, because it is the only thing that slows guessing across many accounts. With two limits, a bucket can hold more entries than its own limit. `times.front()` is then the wrong entry to wait on. The wait has to come from the entry at `size - allowed`, the one that must leave the window before the count falls below the limit.

The existing throttling test should go on to check that another account from the same address still gets 200 while the first account is blocked. After the clock moves past the wait, it should make a run of failed sign-ins on accounts that do not exist and then expect 429 for that other account. Whether the recording side uses the same key prefix still needs a look.